The arc tab pages in the seal editor show their captions as fixed Chinese text. This covers the tab titles ("主弧形", "副弧形1" to "副弧形3"), the link on the main arc page that points to the input box, the "文字" label and its "副弧形文字N" default, and the "文字字体" and "文字颜色" buttons. None of it goes through Qt's translation system, so a translator cannot extract or replace these strings and the arc page stays in Chinese under any locale. These captions should be translatable, like the other editor pages that are being brought into translation at the same time.

Today buildArc builds each arc tab from literal strings. The tab title is taken from a static char array through QString::fromUtf8(titles[n - 1]). The link label on the main arc page, the caption and default text for the secondary arc text field, and the font and colour command buttons are all QStringLiteral values. lupdate never sees any of them, and nothing at runtime looks them up in a loaded .qm file. That is why the page cannot be localised.

buildArc is a free function inside an anonymous namespace, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "ArcPage" as the context name. It keeps these strings grouped for translators and separate from the same words on other pages: "文字字体" and "文字颜色" also appear on the sub-text page under its own context, and the frame page has its own context too. Sharing one generic context would force a single translation for every page, so I'll keep them apart, matching how the sibling pages are being handled.

The titles array needs care. The strings are stored as raw char pointers and picked by index later. Wrapping each entry in QT_TRANSLATE_NOOP("ArcPage", ...) lets lupdate extract them, and the array stays a static const char* table. At the point of use, QCoreApplication::translate("ArcPage", titles[n - 1]) does the lookup. The context passed there must be exactly the one given to the NOOP macro, or the lookup silently falls back to the source text. colourButtons holds object names, not user-visible text, so it stays untranslated, as do all the QStringLiteral object names. Those names are identifiers for bindings and tests.

The "副弧形文字%1" default keeps its placeholder. I'll call .arg(n - 1) on the translated result so translators can move %1 around freely. The link text keeps its anchor markup inside the translatable string. That is acceptable, but translators have to preserve the href. One consequence to note: if the binder stores that default text into the seal data, a translated default would change what a fresh seal contains under a non-Chinese locale. That is probably intended, but I'll check how PageBuilder::text uses its third argument.

Besides the QCoreApplication include, the .ts files need regenerating with lupdate so the new ArcPage context appears. A test should load a translator carrying an ArcPage entry and check two things: that the tab text for ts_arc2 and the caption of the b_hx button change, and that object names such as ts_arc1, lbl6, BitBtn6 and e_hxwz2 stay the same. Without any translator, the captions should still match the original Chinese, so existing behaviour is preserved.